The voice side of the protocol client needs a setting that names a file of client ids whose voice is never played. Today that setting has no effect: every speaker's voice is played. When such a file is given, its ids must be silenced from startup, and a missing or unreadable file must simply leave the list empty rather than fail.

The constructor currently sets up the login tick callback and reserves the working buffers f_Fast and f_Fast2, but it never reads any list of ids to silence. I plan to load the list once, in the constructor, when f_Settings.IdNoSoundListFileName is non-empty. I will use the shared sorted-id-list loader from the client-text header, reuse f_Fast2 as its scratch buffer, and fill f_NoSoundIdList. A sorted list keeps the per-speaker check cheap, and loading at construction means nothing has to reread the file on each reception. A file that is missing should probably leave the list empty and not raise, but I still need to confirm how the loader behaves on a missing file. The voice handlers that are moving into the voice source need that list. This probably includes RxQueueStop, which must skip the stop for a no-sound speaker.

The empty TxPacing stub goes away here, probably because its real version now lives with the voice code. I still need to check the header declaration so the symbol is not defined twice. Tests should pin down three cases: an empty file name leaves the list empty, a missing file leaves it empty without error, and listed ids come back sorted and get no play start or stop.